Uploaded G-code files are never really analysed. The file list carries no gcodeAnalysis, so clients see no print time or filament estimate, and jobs printing a file never get those figures. Each file should be analysed once, without slowing uploads or the HTTP and main threads. The web page should be told when an analysis is done, and the printing job should pick up its figures.

Today the store's gcodeAnalysis returns an empty object, and the hot-end temperature comes from a regex scan. The store is gaining a one-thread pool that analyses files in the background, but nothing in main starts it or hears back from it. So in main, right after the hub exists, I call files.startAnalyses with a callback. The callback runs on the analysing thread, not the main thread. Publishing on the bus from there is probably fine, since HTTP threads already share the bus. The hub is different: it lives on the main thread, so I marshal the update through hub.post and capture the StoredFile by value. For the page, the event is an "upload" message with phase "analysed", the file name and its gcodeAnalysis, as compact JSON.

Order of teardown is the edge case. The callback reaches into hub and bus, so the analyses must stop before either is destroyed. That has to hold on every early return too, such as server.start failing. The store's destructor also stops them, but the store is built before the hub, so it is destroyed after it, which is too late. A qScopeGuard declared after the hub and bus calls files.stopAnalyses first. A test should check that an analysed upload produces the "analysed" event, and that shutting down mid-analysis does not crash.